A design document stores the check's inputs (temperature, DC current, ripple, frequency) as four loose optional fields. A separate helper has to decide whether a check was run and fill in the default temperature. The core is also a single optional value. I want a document to say directly whether a check was run and with which inputs, and to keep its core kinds more cleanly, so the report, the file format and the tests stay consistent. This file's tests need updating to match.

The report tests build documents by setting document.core to a CoreKind and by assigning temperature and checkFrequency straight onto the document. That shape lets a document hold a frequency with no temperature and leaves it to CheckInputsOf to infer whether a check ran. The document is moving to an optional CheckInputs named check and to a cores collection that is set through ShowCore and read through FirstCore. So the Filled helper now calls ShowCore only when a core is given. The check test emplaces a CheckInputs and sets temperature and frequencyKhz on it. The choke fixture calls ShowCore(CoreKind::Ring) instead of assigning the core.

I keep the expectations as they are. ReportInputsOf still has to produce the same caption and value rows, with the check numbers formatted using the given separator. These tests should pin down that the rows are unchanged, now that the captions come from InfoOf. Although emplace applies CheckInputs' defaults, the test sets temperature to 85.5, so no default temperature appears among the rows. The expected rows for the check test need no change, since temperature is listed as before.